An entry in an open archive can only be viewed through "info on selected file". There is no way to open the selected file in the program that normally handles its type and edit it there. Users want this from the list's popup menu and from F4. It should be available only when exactly one row is selected.

The popup table now starts with "info on selected file", then the N1 separator and the extract submenus. The function-key table binds only F3 to find_nextClick. The form's command layer gains an edit_in_programClick handler. It needs a menu item and a key so the user can reach it. I'll add an "edit_in_program" command item, captioned "edit in its program", right after info_on_selected and before N1. It uses enabled_when::one_row_selected because editing several entries at once has no single program to open them in. I'll also add {4, edit_in_programClick} to function_keys, keeping F3 first. The window's key routing probably maps the number to VK_F1 + number − 1, so this table entry is probably all F4 needs.

The tests must pin down several things. The top-level menu order must include edit_in_program in second place, with its caption and handler. The enabling test must treat it like info_on_selected and selected_by_file. The keys test must show two function keys, F3 → find_nextClick and F4 → edit_in_programClick, while list_activated still opens the info dialog.